When an NCID client replays the call log and some logged calls have no valid date and time, the server writes a line about them to the application log. It does this on every replay. A client that reconnects over and over therefore fills the log with identical lines. Each client should produce this line once. Repeats should be folded into a periodic line with a count, and a different client should still get its own line.

Today endReplay writes the undated-rows message straight through Globals::WriteToConsole whenever mUndated is positive. Nothing limits it per peer, so a client that keeps connecting adds one line per connection. The protocol already holds a reference to a PeerFilter that it uses to decide which sockets to refuse. That filter is probably also the place that rate-limits lines caused by a client, keyed by peer and a short tag, and later writes a summary with a count. So I pass the PeerFilter by reference into NCIDServerConnection, keep the raw QHostAddress as mPeer, derive mAddress from it, and route the message through mPeers.note with the key "undated". The message text stays the same, so the existing test that checks the last app log line still holds. NCIDServerProtocol::acceptClients has to pass mPeers in.

The test should connect five times from one address and expect a single line, then connect from a second address and expect a second line. It should then advance the filter's injected clock by LogIntervalMs, call writeCounts, and expect the same text with "(4 times since the last such line)" appended.